Keyboard text entry does not receive characters typed into the game window. QorSystem wires up the message pump and the input stack, but not the text source. So text fields and prompts stay empty while the game runs. Typed characters should reach text entry for as long as QorSystem exists, and stop when it is destroyed.

QorSystem's constructor currently does three things. It sets g_instance, hands the framework the shell's message pump through SYSTEM::SetMessagePump(PumpMessages), and installs the input services. The destructor undoes the pump and input services and clears g_instance. The file already includes CharRing.h and has a GetChar function that reads the window's character ring. Nothing passes that ring to the keyboard text entry, so text entry has no character source. I will register GetChar as the text char source in the constructor, following the pump's pattern. That means including KeyboardTextEntry.h and calling SetTextCharSource(GetChar) after the input services are installed.

The destructor must undo this. I will clear the source with SetTextCharSource(nullptr) as its first step, in reverse order of setup, before the input services and the pump are torn down. Otherwise text entry could call GetChar after g_instance is null. I also still need to check that text entry handles a null source without crashing. I will update the header comment to describe the new responsibility. A test should construct a QorSystem, push characters into the ring, and check that text entry reads them. After destruction, it should check that no source is registered.